The touch watcher sometimes reports the psyche as dead when it is not. When a start, restart or stop is in progress, the wrapper is briefly absent or changing pid, and the watcher treats that gap as a death and delivers the dead marker to the spine. It can also be fooled in the other direction. A pid file that names another home's wrapper of the same id looks like a running wrapper, which hides a real death here. A death should be reported only when our own wrapper is truly gone and no start or stop of the psyche is under way.

Right now `TouchState::observe` reads the wrapper pid file and counts the psyche as running if `runs_wrapper_of` accepts that pid or the cached one. That check only matches the command line. A wrapper of the same id from another home matches too, so a copied or leftover pid file can mark a dead psyche as running. I'll switch both checks to `runs_our_wrapper_of`, which also requires the process to have this home's wrapper.lock open. `running_wrapper_pid` gets the same tightening, so every caller has one answer.

The bigger issue is false deaths. Every start, restart and stop holds the psyche's start lock while it looks and changes things, and `psyche_start_lock_held` says when someone else holds it. So when nothing runs but the ready file exists, observe asks about that lock and sets `seen.starting`. I don't want a lock check on every pass, so it runs only in the not-running-but-ready case. `touch_verdict` then drops the cached pid, resets any suspicion and returns quiet. The suspicion has to start over once the start ends, because a suspicion carried across a restart would fire too early. There is also a race: a start can finish between my first pid-file read and the lock check. For that case I reread the pid file. If it now names a different pid that is our wrapper, I take the new pid as the key and call the psyche running.

The scan's second look, just before it delivers the dead marker, needs the same guard. If the start lock is held by then, I reset the suspicion and stop without delivering. Tests should cover these cases: a held start lock gives quiet with no report, and a new suspicion forms after the lock is released. A pid file naming a foreign-home wrapper must not count as running. The pid-file test added alongside this covers the foreign wrapper for `running_wrapper_pid`.